The simulator's serial-link tests have grown extra helpers and optional checks: a hangup probe on single reads, a "silenced" wrapper, and a separate bad-checksum test. Fold that coverage into the fault-mode test and keep the test utilities small and single-purpose.

Today `ReadOnce` on the raw serial helper takes an optional `hangup` pointer. It sets the flag when `poll` reports POLLHUP or POLLERR without POLLIN, or when a read returns zero or less. The only caller that passes the flag is the unplug test, which reads once and expects a hangup after `Unplug()`. That test already checks that the port file is gone, and it goes on to replug and reopen, so the hangup probe adds little. It also ties the helper to how the pty layer reports a closed peer, which is probably fragile. I am taking the parameter out so that `ReadOnce` just polls for input, reads up to its buffer, and returns empty on timeout or on a failed read.

This only stays consistent if every `ReadOnce(…, &hangup)` call goes away together with the parameter. The unplug test drops its probe, and I still need to search the project for any other caller. In the fault-mode test, the bad-checksum input should be recorded with reason "bad checksum" and get no reply, with only the following handshake answered. Silenced frames must still take effect and leave no stray reply in front of the next real answer.